The competition export writes the officials of each match day, but their order in the document should not depend on how the rows happened to be entered, and sorting by surname alone is not enough. Two officials of the same kind who share a surname can still come out in an arbitrary order. The wanted order is by kind (Kommissär, then Schiedsrichter, then Zeitnehmer), then by full name: surname first, then first name. A stable, readable order matters because exported files are compared and read by people. The order needs to be pinned by a test.

The export (TWettbewerbExport with Dokument) writes, under the Spieltage section, one record per official with Nachname, Vorname and the kind of assignment in Eingesetzt. The officials come from spielleiter_spieltage joined to person, and the kind comes from kommissaer_id. I still need to check the query behind this section. If it has no ORDER BY, or sorts only by kind and surname, the order follows whatever the database returns, and that is usually insertion order. That is the gap this task closes.

The fix belongs where the officials are selected. The ordering should be kommissaer_id, then name, then vorname, so two officials with the same surname are also decided. Sorting afterwards in C++ would duplicate the join data for no gain. Sorting by the display text of the kind would also be wrong: alphabetically it happens to match 1, 2, 3 here, but the intended order is the kind's id. I also need to confirm that the surname column is actually called name in person, as the test's insert assumes.

The test data is chosen so that every weaker rule fails. Entry order is Adler/3, Berg Zoe/2, Zander/1, Berg Anna/2, Albers/2. The Zeitnehmer Adler has the smallest surname, so sorting by name alone puts her first. The Kommissär Zander was entered third and has the last surname, so only sorting by kind first puts him at the top. Berg Zoe is entered before Berg Anna, so only a first-name tie-break swaps them. Albers must come before both Bergs within the Schiedsrichter group.

The test builds a competition and one match day, inserts five persons and their assignments, and exports. It cuts the document at the Spieltage element, so earlier person data cannot match. A regex collects surname, first name and kind, and the result is compared with the exact expected list, including the umlaut in Kommissär read as UTF-8. I assume the Datenbank fixture provides the kind lookup rows 1 to 3. That needs a look, because the expected Eingesetzt texts depend on it.